A file that holds no XML is reported in confusing, inconsistent ways. An empty file says "Error document empty." An image says there is a NUL byte at column 8, as if it were XML cut short. check-material and the import describe the same file in different words. A character reference read as NUL, such as "&#0;", is also reported with TinyXML's generic null/EOF message. The wanted outcome is that every non-XML file (empty, white space only, or not starting with "<") is called "not a material file", in the same words wherever it is read. A reference to NUL should be named as itself, at its place.

Today `OrvaneXMLLoader::parse` prepares the bytes, measures the text and hands it to TinyXML. Afterwards it treats a NUL byte or a NUL-valued character reference as the end of the text. When TinyXML reads no node, the error stays "Not well-formed XML: Error document empty." with `TIXML_ERROR_DOCUMENT_EMPTY`. `checkText` in the material check catches that id itself. It prints "Only white space, no XML" or "Not XML (the text does not start with "<")", depending on whether anything but space is left. The import never gets those words. An image is worse: a PNG carries NUL bytes within its first few bytes. The NUL handling wins, so both tools report "Error null (0) or unexpected EOF … column 8" for a file that was never XML.

The fix is to decide "is this XML at all" inside `parse`, before measuring and before any NUL reasoning. That way both callers get the same words. The check should be where TinyXML itself looks for its first node: after an optional UTF-8 byte order mark and white space. The natural place for that helper is the `Measure` class, since it already derives from `TiXmlNode` and can reach `SkipWhiteSpace`. The rule is this. If the bytes are empty, say "the file is empty: not a material file". If the first node character exists and is not "<", say "Not XML (the text does not start with "<"): not a material file." If nothing but white space is left, it depends on the raw bytes. With no NUL byte anywhere, it is "Only white space, no XML". With a NUL byte, it is not classified at all, because the text ended at that byte after white space and the byte is the real fault. So " \0<scenedata/>" must still give TinyXML's null message at line 1, column 2. I keep `doc.ErrorId()` as `TIXML_ERROR_DOCUMENT_EMPTY` through `SetError`, so code that tests the id keeps working. Then `checkText` can simply print `error`.

I could instead keep the branch in the check and copy it into the import. That leaves two copies of the wording that will drift, and it still would not fix the image case, because the NUL fault is decided inside `parse`. One decision point in the loader is better.

For references, the measure already records `nul_reference`. I want the message to quote the reference exactly as written, up to its ";". Examples are "&#0;", "&#x00;", "&#0000;", the wrapping "&#x100000000;", and "&#256;" under ISO-8859-1. The message becomes "A character reference to NUL (…) is not allowed" at the place already computed, including inside the XML declaration. A fault that TinyXML finds before the reference, like a wrong end tag, must stay TinyXML's own. The import reports the fault and its place separately, so `parse` and `loadFile` gain an optional `fault_out`. It carries the words without the place and ends in a full stop like TinyXML's messages. The header comment needs updating to say so and to describe the no-XML case.

The empty-file wording has no trailing full stop, unlike the other two. The tests have to match that exactly. A BOM followed by white space and "{}" counts as not XML.

Tests should update the NUL-reference expectations in the line-ending table and in the frame test. The empty-string case of the malformed-XML test should check both the new words and the error id. The frame test gets new cases for the empty file, the PNG header bytes, the BOM plus "{}", and white space followed by a NUL. The binary file in `CheckMaterialFileTest` should now be reported as not XML, no longer as a NUL at column 8.